When the configuration editor's OK button has to change a typed value, the operator only learns that "something" was readjusted. This happens when a parser clamps the value into range, or when the text holds no number at all. The operator is then asked whether to review, without being told which fields changed or what they became. A typo like "abc" for a cycle count is replaced with no specific notice. Each readjusted field should be named on screen, with what was typed and what will be used, so the operator can decide sensibly. The list should follow the editor's tab order.

Today ApplyEditedConfig resets a single bool, readjust, and passes it by reference to every parser (ParseCount, ParseStrokeTime and the rest). Any clamp sets it, and the review question is asked on that bool alone. Two things are lost. The first is which field triggered it and with what text. The second is the case where the text is not a number: the parser reads it as 0 and may not clamp at all, so nothing is reported. The fields are also parsed in an order (failures, sequential failures, cycles, down times, up times) that differs from the tabs.

I'll replace the bool with a list of records. Each holds a member pointer into EditorFields, so the UI can focus the field on review, plus the display name, the typed text, the used text and a notANumber flag. A small wrapper around each parse call records a field when it is clamped, or when HoldsNumber rejects it. The four resistance fields are the exception: there "open" is a legitimate word meaning full scale. The used text is filled in later from the stored values, after showStored. I'll also keep whether the operator chose to review. I'll expose both through const accessors, and add a free ReadjustmentText that formats one line, quoting non-numbers and trimming numeric input.

Constant-rate minimums are not read, so they must not be listed. Tests should check the order of the list and the focused field on review. They should also check that "open" and "0.500" produce no entry, that "abc" yields the not-a-number wording, and that the message lists each line.